The command-line tool and the GUI work out the program's own folder in different ways, so they can settle on different application folders. Both should make the same choice, and every step of that choice should be testable without touching the real environment.

In the CLI, a private helper `ProgramDir` reads the `/proc/self/exe` symlink and falls back to the throwing `current_path()` on error. The GUI instead passes `QCoreApplication::applicationDirPath()` as `programDir`. Two separate answers to one question can drift apart. I will move one function into the app-folder code next to `ResolveAppFolder` and `DefaultSuppliedDir`, and have both front ends call it. That beats keeping the CLI copy and porting it to the GUI. In the fallback I will use the `error_code` overload of `current_path`, so a failure gives an empty path instead of an exception. `ResolveAppFolder` already skips an empty `programDir`, so an empty path simply leads to the per-user folder.

`ResolveAppFolder` currently calls `std::getenv` and `IsWritableDir` directly. Because of that, the program-folder and XDG branches can only be tested by changing the process environment. I will give it an environment parameter that supplies the variable lookup and, optionally, a write check. The CLI call passes only four arguments, so that parameter probably needs a default; the header still needs a look. A table test should then cover each branch in priority order:
- `--home` first, then `NOVASTRA_HOME`, each refused when it is not a folder
- the program folder only when it holds the supplied files and is writable
- an absolute `XDG_DATA_HOME`, with a relative one ignored
- `HOME`
- refusal when `HOME` is unset